The setup screenshot run captures the wizard and the tablets window but not the station window. Reviewers and documentation therefore have no images of that window's states. The run should also produce numbered, readable images of the station window alongside the existing ones.

Today WriteWizardScreenshots walks the wizard's 14 states, ending with "14-database-password". It then calls WriteTabletsScreenshots with the same walk and school, which covers 6 more. The test WritesOneReadableImagePerState asserts 20 files with unique names and checks that prefixes 01- through 20- each appear. I'll add a station-window writer in its own header, probably uSetupSalScreenshots.h. It will follow the tablets pattern so it shares the walk, the running numbering and the kSchool fixture, and I'll call it after the tablets writer. A separate walker would be the other option, but it would restart the numbering and produce a second file list.

The station window contributes 3 states, so the expected total becomes 23. The test's count assertion and its prefix loop bound both move to 23, and the comment should name all three groups. The uniqueness check and the readability check stay as they are. The important thing to verify is that the new shots continue at 21–23 and do not collide with existing names.